Little-endian load and store helpers are written out more than once. The backup format header has its own 16/32/64-bit versions, and the error-record serializer has a separate copy of the 32/64-bit ones. The copies can drift apart and have to be fixed in several places. We want one shared implementation that the backup chunk code and the error blob code both use, with the on-disk byte order unchanged.

Today the BackupFormat namespace defines StoreU16/32/64 and LoadU16/32/64 inline. They shift bytes in and out one at a time, so they work at any alignment. The error-record code has StoreLittle32/64 and LoadLittle32/64, which do the same loops. I'm moving these into a common little-endian header in the Common namespace, with the names StoreLe16/32/64 and LoadLe16/32/64. The BackupFormat namespace then pulls the common versions in with using-declarations. That lets the backup sources keep calling them through BackupFormat:: and keeps the "chunk payload fields" grouping in one place. I'm not making the backup code spell Common:: everywhere. The call sites still need renaming from U to Le: entry records, attribute and time chunks, the stream header decoder, and the xattr and flag chunks. The error serializer switches to Common::StoreLe*/LoadLe* and drops its local copies.

The shared helpers must keep the exact semantics: byte-wise access with no alignment assumption, and little-endian order whatever the host is. Payload offsets such as the xattr name length and the symlink target units are not aligned. LoadNative32 in the error code is a different thing, a native-order read, and it stays as it is. Tests should check that each width round-trips, and that a value's exact byte sequence at an odd offset matches what the old loops produced. Existing backup and error-blob encodings should decode byte-for-byte the same.